The test sources and some headers are laid out by hand, and the styles don't agree. Some small functions sit on one line and others don't. Some case tables are packed several rows to a line, and anonymous structs are written inline. Trailing comments get varying padding. Because of this, every edit invites whitespace churn and arguments in review. I want the files brought to the single layout the project's formatter produces, so that running it over them later changes nothing. No test value, expectation or behaviour may change. Only the layout should.

The mobs test file is a typical case. Cell is a one-line free function. The case tables are declared as anonymous structs with their members inline, such as the struct of type, alt, every and damage. Their rows are packed to whatever width looked nice at the time. Trailing comments use three or five spaces before the slashes, seemingly at random. The long nested ternary in AltitudeRules sits on one line. The same habits show up in the math, build and menu tests, and in the header that declares scrbuf and the palette tables. None of this is wrong, but it means no tool owns the layout, so each hand edit reflows things differently.

I'd rather run the formatter over these files with the project's style and take its output wholesale than hand-tune a few spots. A partial cleanup would leave the next person with the same drift. Hand-tuning would also go stale the first time someone formats on save. What I expect the output to look like:

- Free functions like Cell and Corner are expanded to a braced body. A short member function such as TearDown in the build fixture keeps its one-line form, so the style probably only allows inline short functions.
- Anonymous struct definitions get one member group per line.
- Trailing comments drop to a single space and line up across consecutive lines, as in the header block.
- The nested ternary breaks at each branch with the colons aligned.
- Braced initialiser tables are either placed one row per line or packed into aligned columns. Which one depends on the formatter's heuristics and the line length, which looks to be about a hundred columns.

The main thing to guard is that nothing except whitespace and line breaks moves. Every literal must survive byte for byte. This includes the expressions inside tables, such as dx / 6, (centre - x0) / 6, -1000 + 1000 / 8 and the INT32_MIN and INT32_MAX pairs. The comment texts must also stay the same. I'll compare token streams rather than trust my eye.

One edge case is worth a human look. In the menu tables the formatter packs rows into two or three columns, and several trailing comments ride at the end of a packed line. A comment that used to annotate one row now sits beside a neighbour as well. In SpeedLineSidewaysAndWrapArounds, the "diagonals: click only" comment stays on the DOWNRIGHT row, but the UPRIGHT row it also described moves to the previous line. The comments remain roughly correct, but their attachment is looser. I'll probably accept that for now rather than add formatter-off regions. If it bothers readers later, one row per line with a comment on each is the cleaner fix.

Nothing else in the build should need to change. Only test sources and a header declaration block are touched, and the header keeps the same declarations in the same order. Other test files that follow the same patterns probably deserve the same pass, so the whole tree converges at once. I'll check for them.

For verification, the existing tests should compile and pass with identical results. That holds only if the code is semantically unchanged. A formatter dry run with errors enabled over these files should then report nothing. That check is what keeps the layout from drifting again, and it's worth wiring into whatever checks the project already runs.